Code above the adapter link toggles the global autoFlush flag by hand. When a path returns early or throws, the flag can be left in the wrong state, and later debug-channel writes then flush or fail to flush unexpectedly. Temporarily changing the flag should always put back its previous value.

Today autoFlush is a plain extern int. It starts at 0, and a successful attach sets it. When it is set, every debug-channel write and execute flushes the link after itself. Higher-level code that wants batching, or a forced flush, for a stretch of work probably saves the old value and writes a new one, then writes the old one back by hand. Any early return or exception on the way skips that restore. A nested toggle can also restore the wrong value if it assumes the old one was 1 rather than saving it.

I want a small RAII guard in the header next to the variable. It saves autoFlush on construction, assigns the new value, and restores the saved value in its destructor. Because it saves the current value instead of assuming a fixed one, nested scopes unwind correctly. It is non-copyable, so the restore runs exactly once. I keep the int rather than changing its type, so the link code that reads it stays untouched. I also document that everything above the link changes the flag only through this guard. The existing manual save-and-restore sites still need to be found and converted. Tests should check that the value is restored on normal exit, on an exception, and across nested scopes with different values.